The window tests repeat the same close scenario in several near-identical tests: Exit without an edit, Exit answered No, the close box answered Yes then cancelled, and Escape answered No. Each checks a slightly different subset of the same facts, so gaps are hard to spot. Some other tests add little on their own. I want the close behaviour checked uniformly for every way of closing: a question only after an edit, nothing written unless a file is confirmed, and Enter never ending the window. The suite should be shorter, and a test-support helper that nothing uses should go.

Today the close behaviour is covered by four separate tests, and each asserts something different. ExitWithoutEditsClosesWithoutAQuestion checks only that no message appears, that the window has ended, and that endResult is IDOK. The Exit-answered-No test checks the buttons, icon and modality of the question, and that the ini bytes and SettingsChanged are untouched. The close-box test checks the hidden sheet and the file dialog request details. The Escape test is the only one that presses Enter first, and it checks little beyond the message text. So whether Escape leaves the file alone, or whether the close box hides the sheet after a No, is never asserted. That is the gap I want to close.

These are really one behaviour with three inputs: how the window is closed, whether an edit happened, and what the technician answers. I'll turn them into a value-parameterized test with a small case struct holding a name, a Closing kind (Exit, CloseBox, Escape), an edited flag and a MessageResult answer. One body then runs for every case. It records the ini bytes, shows the library page, types into LoadFilename when the case is edited, queues the answer, presses Return and asserts the window has not ended, then closes it the chosen way. After that it asserts the same things every time. The message texts are kMessage14 only when edited. When edited, the question uses YesNo, Question and System modality. There is exactly one file dialog when edited and answered Yes, and none otherwise. The window has ended with IDOK, the sheet is hidden, SettingsChanged is 0, and the file bytes are unchanged. I prefer this to copying the full assertion set into four TEST_F bodies, because a new closing path then needs only one more line in the case list. The case names feed the test-name generator so failures stay readable.

Some edge cases need care. In the unedited Exit case an answer is still queued even though no question should come. The empty messageTexts assertion is what proves the question is skipped. The Yes case relies on the fake file dialog being cancelled, so "one file dialog, nothing written" is the whole point of it. The Yes case also no longer edits SizeCheck on the parameter page. All edited cases use LoadFilename, which is fine because any edit should trigger the question. The fixture derives from AppDataTest, so I should check that it provides the window, dialogs and page helpers the body uses, the way WindowTest does.

The file-dialog request details (save flag, default extension ini, overwrite and path prompts) no longer fit the close test, since only one case reaches them. I'll move them into the save test, merging them with CancelledSaveKeepsTheChange. That test already opens the dialog through FileSave and checks that no message appears, SettingsChanged stays 1, and CurrentIniPath is unchanged. It becomes one test about Save asking for an ini file in the application directory and a cancel keeping the change.

I'm also dropping NewReloadsTheDefaultFileAndCloses and CancelledLoadChangesNothing. Before I do, I need to confirm that the neighbouring New and Load tests still cover reloading the default file and a cancelled load. The in-memory assertion that the edit survives a No answer also goes away. I should probably check that it is asserted somewhere else.

Finally, changedLines in the test support code and its declaration in the header look unused. I'll remove both and make sure the project still builds. A grep for the name will confirm that no other test file calls it.